Services cannot yet store the newer check rules: a warning some days before a certificate expires, a text or regular expression that the response must contain or must not contain, and a limit on the response time. The service table should gain these settings, and older databases should upgrade in place, with existing rows taking the off value of each. Saving a service should write these settings only when they are turned on. That way a service that uses none of them is stored exactly as it is today. The schema tests should pin all of this down.

The service table currently ends with the SNMP columns, and the schema test checks that by asserting that the create statement ends with snmp_value followed by the character-set clause. Five columns are being added to the column list after the SNMP ones: cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms. Each has an off default: 0, an empty string, "n", "n" and 0. The two flag columns are nullable with a default of "n", and the other three are NOT NULL. The old ends-with assertion would now fail. So I relax the SNMP check to a find that still needs the trailing comma, which shows more columns follow. Then I assert the exact tail with the five new definitions, so both the order and each type and default are pinned.

The upgrades list grows one entry per column, each a single ADD statement, appended after the SNMP entry. In the test I check up[7] by its column name and by its statement. I also check up[9], which is content_match_regex. That pins the indexing, and it pins the nullable form without NOT NULL, which is the easiest one to get wrong. The upgrade test in the other file covers the real database side. It covers dropping the columns, reopening, and finding them at the end in order with their off values on an old row.

The insert statement matters most. The existing test counts 2 * 92 + 1 commas for a default row, which means 93 names and 93 values. That must stay unchanged, because a default row should produce the same statement as before. So the later rule columns go in only when a row gives them a value other than their off value, and the database default fills in the rest. I assert that cert_warn_days does not appear in the default statement. Then I set cert_warn_days to 30, give content_match a value holding an apostrophe and double quotes, and set content_match_absent to "n", which is its off value. The statement should name ssl_fail, then cert_warn_days, then content_match before the values list. The absent flag should be left out, and the statement should end with 30 and the quoted, escaped text. This also shows that numbers go in bare and text goes through the same Quote escaping that the last assertion already covers.

Outside this file, the command-line --set path and the wizard pages need range checks: 0 to 3650 days, 0 to 3600000 ms, a regex check, and a check that the limit stays below the check's timeout. Those have their own tests elsewhere, so here I keep to the schema, the upgrades and the insert shape.